The shared sync folder's media directory only ever grows. Pictures and sounds that no card uses any more stay there forever, even once every machine has read past them. They should be cleared out, but only when nothing could still ask for them. A file that another machine removes while this machine uses it again must reappear on the next sync. Separately, two syncs of the same data file can run at once, for example a timer's and the program's. That must be refused with a clear message, and a lock left behind by a killed process must not block later syncs.

Today the fold step removes this machine's change files once a complete snapshot holds them and every other machine has acknowledged them. It also removes its own snapshots that a newer one holds, along with parts cut short. Media is handled only when files are written: writeMedia puts each part's pictures and sounds into the media folder, and nothing ever takes them out. Snapshot indexes list their parts but not the media those parts use. As a result, no machine can tell from the folder alone which media a snapshot still needs.

A media file may go only when no reader could still need it. I start from every well-formed name in the folder. The check is that it is 64 characters and survives a hex round trip through mediaName, so foreign files are left alone. From that set I take out whatever m_sync.mediaInUse() reports for local cards. Next, the most covering snapshot (the front of folder.snapshots()) must already be applied here, which is includes(m_sync.appliedAll(), held). Every other machine must have applied it too, judged by its acks, with its own entries erased on both sides, because a machine never acknowledges its own files. Every other snapshot still in the folder must name its media, so the snapshot writer now collects the checksums of its parts into index.media. Change files not covered by the held snapshot are read through PartSource, and the media their cards use are kept. If anything fails to read whole, nothing is deleted. That covers a snapshot with parts but no index yet, a read snapshot without a media list, an entry with no paths, or a GiveUp.

The acknowledgement loop already sits inline in fold. I pull it out into othersApplied, which returns nullopt when any machine lacks a readable ack. Both places use it. It returns a map keyed by machine rather than the current vector, because foldMedia needs to drop each machine's own entries. fold also records the snapshots it has just removed in a set of pointers, so that foldMedia skips them instead of treating their vanished files as unreadable.

Reference counting or tombstones would be heavier. Instead I accept one remaining race and repair it. Another machine may fold a picture just as this one starts using it again, or the sync tool may carry the deletion only after this machine wrote a file that uses it. So at the end of each sync, restoreMedia checks every checksum in use against the folder and rewrites any missing one from m_sync.mediaContent. It creates the folder only when something is missing.

For concurrency, syncNow takes a QLockFile next to the data file, named ".<name>.abgleich". It sets a stale lock time of 0 and uses tryLock(0). If the lock fails with LockFailedError, it throws a SyncError saying the file is already being synced. The reason is that a large write now marks and reads a stretch at a time, probably through the new stretch mode of PartReader and fillClocks, which go() calls early. Two runs interleaving would split one number's changes across two files.

Tests should pin down three cases. A picture that no card uses any more disappears from the folder only after both machines have read past it. A picture that machine B uses again survives, and after B's media folder is emptied the way a sync tool would empty it, B's next sync brings it back. A window writing with busyTimeoutMs 0 between the stretches of a first sync succeeds, and its change reaches the other machine.